Two test tables in the firmware-model tests are not laid out the way the project's code formatter wants. The rows of model codes in the table of firmware names, and a trailing comment in the page-entry test's row struct, are padded differently from what the formatter produces. Running the formatter then rewrites these lines as unrelated noise in other work. The file should match formatter output exactly, with no change to any test value or behaviour.

In ModelCodesOnThePageAndAtRunTime, the rows array lists three brace-initialised rows per line, such as {"KA20_L1200.frm", 128, 128}. The columns are padded to the width of the widest entry in each column. In the row struct of EntryByHardwareTypeAndLink, the comment on checked sits six columns off from the comment on enabled just below it. The formatter probably wants wider padding after the first column of the table, and wants consecutive trailing comments aligned to one column. So it reflows both spots whenever someone touches this file.

I'll take the formatter's output as it is. Wrapping the table in formatter-off markers would keep the hand layout, but it adds clutter and hides the table from future formatting. The only thing to be careful about is keeping every value intact: each name, each page code and each run-time code, including the std::nullopt rows and the empty-name row. The column order of the enabled list stays exactly as the comment states. No new test is needed, because the existing tests should pass unchanged. The check is that a fresh formatter run leaves the file alone.